The library-versus-bare-solver benchmark has no way to show what the model's analytic Jacobian does. The library now hands the integrators the model's Jacobian, but the benchmark reports neither how many Jacobian evaluations a run makes nor what the same library run costs with the integrators' difference quotients, which is what the bare solver uses. So the ratio to the bare solver mixes two effects: library overhead and a different Jacobian. The benchmark should report both figures, for the library and for the bare solver, so the two effects can be read apart.

Today BM_LibraryVersusBareSolver times several runs per iteration. There is the library run to kWholeScenario, a setup run, a baseline bare run and a bare run "as written". It reports steps and derivative evaluations for the library and the bare solver. Now that DLSODES and CVODE in the library can take the model's analytic Jacobian (column callback for DLSODES, a sparse KLU path for CVODE), library_ms no longer measures the same numerical work as bare_ms. The bare solver still builds its Jacobian by difference quotients. A ratio near or below one could come from that and not from lower overhead. The header comment above the benchmark has to say this too.

The first thing I need is a Jacobian count on the library side. Wrapping the integrators' own counters would mean reaching into each integrator. The counters file can do it more simply: it already owns RunCounters. CountJacobianEvaluations there swaps the system info's jacobian.evaluate for a counting wrapper that calls through to the model's function. It skips the swap if there is no analytic Jacobian, and it does not wrap twice. I call it in the ModelInstance constructor after OrvoInitialize and before OrvoCreate, so the instance is created with the counting Jacobian in place. It probably matters that the swap happens before the integrator copies the Jacobian description, but I still need to look at when that copy is taken. After each library run I add Counters().jacobianEvaluations into the total, next to steps and derivative evaluations.

On the bare side the numbers come from the solvers themselves. For DLSODES that is iwork[12], summed across the restart at lastWeek_ the same way iwork[10] is summed for steps. For CVODE it is CVodeGetNumJacEvals, summed across the CVodeReInit. Those go into BareRunFigures::jacobianEvaluations, which I accumulate in bareTotal.

For the differences run I turn the analytic Jacobian off through OrvoSimRuntime::UseAnalyticJacobian(false), time a whole-scenario run, then turn it back on. I call prepare(kWholeScenario) again before that run so it starts from the same reset state as the main library run. Flipping the setting inside the loop, instead of registering a separate benchmark, keeps all variants timed on the same instance and the same iterations. That way the ratios compare like with like. I check t against kWholeScenario after this run too, so a failed run spoils ok rather than showing up as a fast timing. Restoring the flag right after the timed call matters: the following bare runs don't care, but the next iteration's library run must use the analytic path. One open question is whether the runtime reads the flag when the integrator is initialized or when the run starts. I assume the run, since prepare happens before the flag is set.

The new outputs are library_differences_ms and ratio_differences (differences over baseline), the counterpart of the existing ratio, plus library_jacobians and bare_jacobians per run. I leave the difference run's Jacobian evaluations uncounted. Its quotient Jacobians don't pass through the counting wrapper, so counting them that way would report zero.

To test this, on a model with an analytic Jacobian library_jacobians should be nonzero and roughly comparable to bare_jacobians. Both ialg 14 and 15 should complete without error. ratio_differences should come out close to the old ratio, since that run should reproduce the earlier difference-quotient library behaviour. On a model without an analytic Jacobian, library_jacobians should stay at zero.